Mailbox passwords are kept only in the settings file, scrambled, so anyone who can read that file can recover them. When the desktop offers a keyring, the passwords should be kept there and the file should hold none. Without a keyring, or when it does not answer, the program should keep working as it does today.

Today the SettingsStore header describes a plain section/name/value file written through QSaveFile and readable by its owner only. It can set a string, an int or a bool, but it has no way to drop a value. The "Passwd<n>" entries therefore live in the file, scrambled. To move them to the keyring, the store has to know whether a keyring is there. It also has to be able to delete a "Passwd<n>" once the password has moved, or the old scrambled copy would linger. So I am adding remove(section, name), where a missing value is no error. I am also adding a non-owning PasswordVault pointer with setPasswordVault and passwordVault. It defaults to null, which keeps passwords in the file, and a forward declaration is enough in this header.

I am hanging the vault on the store instead of passing it through every caller. The password read and write helpers already take the store, so they can ask it where passwords go. The console check and tests can simply leave the vault unset. Startup must create the keyring and attach it before load. A test should pin down that remove drops a value and leaves the serialized text without it, and that removing an absent name changes nothing. The header comment also needs a line saying where passwords go.